While a virtual machine is starting, the library still lets me rename it, change its colour tag or delete it. A start that first has to discard a saved state spends time on a worker before it writes the VM's record. During that window the library can accept a rename that the start then probably overwrites, so a change is reported done and then quietly undone. While a start is in progress, the card's menu and trash button should show these actions as unavailable, with the reason "A start of this virtual machine is in progress.". Attempts should be refused with that reason in the banner. Once the VM has started, renaming and tagging should work again and persist.

The coordinator already has a way to fence off a VM that a long operation is working on: the lease. An export or copy holds one, and the coordinator then refuses start, delete, settings, disk growth and clone. The library view model reads the same lease to switch off rename and colour tag in the card's actions, and it puts the refusal in the banner. The existing export test pins that down. A start takes no lease, though. When it has a saved state to discard, it awaits a worker that prepares the automation folder before it writes any record. For that whole time the VM looks idle to every guard. A rename or colour tag taken then would probably be written and then lost when the start stores its own copy of the record with the run state.

The fix I want is for the start to hold the VM's lease from its first check until its run state is stored, under the name "A start". I will also update the coordinator's class comment to say that a starting VM holds a lease and that the screens refuse rename and colour tag alike. I could add a separate "starting" flag to the view model, or try to merge a late rename into the start's record. Both would duplicate the guard logic that leases already centralise, and the merge would still leave a window. With the lease, actionInputs, offReason, mayRename, mayDelete and the banner all get the right answer without learning about starts specifically. The lease has to be released on every way the start can end, failures included. Otherwise the VM would stay locked.

To test this from the view model, I need to freeze a start at exactly that worker step. The coordinator tests already have a HeldWriteStep that holds a given rename or remove off the GUI thread, and lets go after a few seconds if the GUI thread ends up waiting on it. I will move it into a shared header. It also needs a form that takes a path predicate, with a helper that matches anything under a directory. The library test can then hold step 0 under the VM's automation directory, and the store deletion test can hold steps of a deletion by folder name.

The test will start a VM that has a saved state, then wait until the hold is reached. It checks that operationInProgress and the delete action's off reason both equal the refusal text. mayRename must return false and set the banner to that text, and mayDelete must return false. After clearing the banner, it checks that a rename and a colour tag each leave a banner containing the refusal. It then releases the hold, waits for the start to finish, and checks that the hold never released itself, so the GUI thread never blocked on the worker.

After settling, the VM must be active and still named "Dev" with no tag, both in the store and in the shown names. Finally, rename and tag must succeed again once the VM has started. After a stop they must still be in the store, and the new name must be in the metadata file on disk, so that a later write by the stop does not undo them.